In the status panel, the expected/best-line label sometimes shows a partially cut-off line at its bottom edge when its layout height isn't a multiple of the font's line height. It should always show whole lines only, and never fewer than two, so the text reads cleanly.

Right now FitWorkingLabels sets the best-line label's height to the larger of BestLineBounds.height() and two line heights. Here `line` comes from QFontMetrics(bestLineLabel->font()).height(). When the designed bounds are taller than two lines but not an exact multiple of `line`, the leftover pixels reveal the top of another line, sliced off. The search and value labels are unaffected because they are sized by WrappedHeight to fit their text.

Instead I'll round down: divide the bounds height by the line height, keep at least 2, and multiply back by `line`. Rounding up would also give whole lines, but it could push the label past its designed area. I guard the divisor with std::max(1, line) in case the font metrics report zero. The comment above the function should say "whole lines" too. A test should check that bounds of, say, 2.5 lines give exactly two lines. It should also check that bounds smaller than two lines still give two lines.